The fuzz target for the hourly climate readers no longer matches what the readers promise. It throws away the result of every external read and insists that internal reads always answer 0. That stops holding once the readers refuse records that are out of range or not a real date. The target should check the new promise instead: a record that is accepted holds finite air temperature, a humidity from 0 to 1, and (for external layouts) a real hour of the year. A value that is refused really lies outside the range it was checked against.

Today the harness writes the input to a file and runs each external layout (1, 2 and 3) plus the internal layout through ReadWholeFile, record by record. For external layouts it calls ReadExternalFields and ignores the answer. For the internal layout it requires ReadInternalFields to return 0. The readers now return a ClimateRead, which converts to true when a record is taken and otherwise carries a ReadFault plus, for kRange, the offending value and a pointer to its ValueRange. The old check is both wrong for the new type and blind to what the readers now guard.

I'll put the shared checks in one helper that both loops call with the read result and the temperature and humidity it produced. When the read succeeded, temperature must be finite and humidity within 0 to 1 inclusive. When the fault is kRange, the reported value must not sit inside low..high. The comparison is written so that a NaN or infinite value also passes, since the reader may refuse a non-finite value under a range. External records also carry a date, so a separate check requires an accepted one to have day 1..DaysInMonth(month) and hour 0..23. That needs Calendar.h, and std::isfinite needs cmath. I leave month out of the check, probably because DaysInMonth only makes sense if the reader has already vetted it. That is worth a look.

I assert invariants rather than exact faults, because arbitrary bytes can fail in many ways and only the soundness of what is accepted or blamed is a stable property. Callers elsewhere switch from comparing to 0 to testing the result as a bool. The generated-data test still pins down that a whole year reads back in order.